Building and tearing down PDF object trees is slower than it should be. A structure makes and frees objects by the thousand while a document is parsed, copied and written, and each one is a separate heap allocation, so the allocator's per-block bookkeeping outweighs the real work on the objects. Object creation and release should get much cheaper, with behaviour unchanged: objects still live until reset, destruction or release, freed memory may serve later objects, and live objects must stay intact. Address-sanitizer builds must still catch a use after free.

Today every factory (NewNull, NewName, NewDictionary, NewStream and the rest) goes through a file-local MakeObject helper. It does a std::make_unique of the concrete type, registers the object with the structure and hands back the raw pointer, while m_objects keeps ownership as std::unique_ptr<TPDFObject>. Reset swaps that vector for an empty one and the destructor is defaulted. So each object costs one heap allocation and one heap free. That is the overhead I want gone, since objects are small and very short-lived in bulk.

I will give each structure its own allocator: blocks rounded to a grain of 8 bytes, up to 128 bytes, carved from chunks, with one intrusive free list per size class. The next pointer is stored in the freed block itself, which works because every block is at least one grain, the size of a pointer. Chunks start at 4 KiB so that tiny documents stay cheap, then double up to 64 KiB, which stays below the size where the heap would map memory separately. A general-purpose arena with no reuse would not do, because ReleaseObject frees individual objects, and the ReleasingManyObjectsStaysLinear style of workload would let memory grow without bound. Per-size free lists reuse that memory. All chunks go back only on Reset or destruction.

Ownership has to know where the memory came from. I am adding a uint16_t m_poolSize to TPDFObject, with 0 meaning plain new, and a custom deleter for m_objects. The deleter either deletes the object or runs the destructor explicitly and returns the block to the owner's pool, using the recorded size to pick the free list. MakeObject becomes a private member template, because it needs the pool. A static_assert checks that every object type fits in 128 bytes and needs no more than 8-byte alignment. Exception paths need care. If the constructor throws, the raw block goes straight back to the pool. If RegisterObject throws after construction, the deleter destroys the object and frees its block.

Order of teardown matters. The pool is declared before m_objects so that it outlives the objects, and the destructor also empties m_objects explicitly first. Reset must free the objects before it clears the pool, because Clear is only valid once no block is in use. It also has to null the free lists along with the chunks, or they would point into freed memory.

Under the address sanitizer a recycled pool block would hide a use after free. So a compile-time switch, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falls back to make_unique there, and m_poolSize stays 0 so the deleter uses delete. I still need to check the rest of the project for anything that deletes a TPDFObject directly or wraps one in a default-deleter unique_ptr, ReleaseObject's path in particular. Everything must go through the m_objects entry or the new deleter.

The test should create thousands of objects of every kind in a mix, with texts and values recorded, and release a share of them. It then creates more objects so that the freed blocks are reused across kinds, and checks that the surviving objects still hold their original contents. It should do this for two rounds with a Reset in between, to show the structure allocates again after its chunks have been returned.